In tests, simulated key presses and typed text are delivered to a control's widget, but nothing gives that widget keyboard focus beforehand. With a web engine view, keys only reach the page content when the view has focus, so they can go missing. Simulated keyboard input should behave like a real user typing into a focused control.

pressKey and typeText look up the control's widget with widgetOf and post key events to it. pressKey also keeps a QPointer guard in case the widget goes away during delivery. Neither function gives the widget focus first. That is probably why typed text sometimes does not reach an editing control built on QWebEngineView. The engine hands keys to the page through its focused inner widget, and EditControl::focus already calls setFocus on the view for this reason. So the test helpers should do what a user does: focus the control, then type.

I'll call setFocus(Qt::OtherFocusReason) on the widget at the start of pressKey, after the null check. In typeText I'll call it once, before the loop. The loop still looks the widget up again for each character and stops if it is gone. A test should check that keys sent to a control that is not focused still edit its document, and that focus moves away from whatever control had it before.